Numbers read from free text come out wrong when the process runs in a locale whose decimal mark is a comma. For example, "2.5 baths" is read as 2. The window runs in the user's locale, so these values must be the same whatever that locale is.

Right now DecimalNumber::Value() passes Text() to std::strtod. strtod follows the LC_NUMERIC of the current locale. In a process set to something like de_DE, the period is not the decimal mark there, so parsing stops at it and "2.5" gives 2. The window's process runs in the user's locale, which means this bug reaches real users even though tests in the default "C" locale pass. I could switch the locale around the call or pin it with a per-thread locale. Using std::from_chars is simpler: it is locale-independent by definition and needs no allocation. I still build the string from Text(), probably already normalised with the grouping commas stripped, and parse from data() to data()+size(). On failure the value stays 0, which matches what strtod returned when it found nothing.

The test should set LC_NUMERIC to several locales, skipping any that are not installed. In each one it checks that "2.5 baths" yields 2.5 and "1,234.75" yields 1234.75, then restores the saved locale so later tests are unaffected.